The test helpers that build JPEG and PNG files carrying metadata are scattered and duplicated. One test file keeps its own private copies of the builders that put EXIF and XMP (and, for PNG, a pHYs chunk) into a file. Another test assembles the same files by hand, one segment or chunk at a time. The code that writes a PNG chunk's length, type, data and CRC also exists twice. Every test that needs a file with metadata should be able to build one the same way, from one shared place, so the copies cannot drift apart.

In this shared test header, pngChunkBytes builds a chunk's bytes by hand. It writes the big-endian length, the type and the data, then a CRC over type and data computed with zlib's crc32. The hostile-images test header probably already offers appendPngChunk, which does the same job. I will include tests/klhost/hostile_images.h and have pngChunkBytes call appendPngChunk on an empty vector. I still need to check that appendPngChunk takes a C string type and a byte vector and produces identical bytes, CRC included. I also need to check that including that header creates no include cycle and no duplicate definitions with this one.

The jpegWith and pngWith builders currently live as free functions in one test source. A metadata test instead repeats the same withJpegSegment and withPngChunk calls inline. I will move both builders into this header as inline functions in the kltest namespace, next to xmpChunkData, and delete the originals. That test source then picks them up through the header. The round-trip test can call them directly. I prefer this over keeping per-test helpers because the insertion order is easy to get wrong. withJpegSegment and withPngChunk each insert right after the JFIF segment or IHDR chunk. The builders therefore add the last-wanted piece first: XMP before EXIF for JPEG, and iTXt, then eXIf, then pHYs for PNG. The final order is EXIF then XMP, and pHYs, eXIf, iTXt. The comments on the builders have to state that order.

There are edge cases. An empty EXIF vector, XMP string or pHYs vector means that piece is left out, and the helpers copy their input rather than changing it. The round-trip test previously inserted EXIF and XMP unconditionally. With the builders, an empty value there would quietly drop a piece. The test's values are probably non-empty, but I should confirm that.

Existing tests should produce the same bytes as before. The metadata round-trip test should still pass unchanged, which pins down that the shared builders match the hand-built files. A PNG whose chunks come from pngChunkBytes should still decode, which checks the CRC path.